Many test files each carry their own copy of a loop that pumps the JUCE message loop until a condition holds or a timeout passes. The copies differ slightly in step size and in how they end. There should be one shared helper that all the tests use, so waiting behaves the same everywhere and is kept in one place.

In this shader test, CompileAndComputeWhatTheSceneNeeds waits for probe.finished by hand. It computes a 15000 ms deadline and calls runDispatchLoopUntil(10) while the flag is unset and the deadline has not passed. Afterwards it reads the flag once more. The other copies step in 5 ms slices, and some return false as soon as the deadline passes instead of checking the condition one last time. Because the copies drift apart like this, I'm moving them all into a shared support/MessageLoop.h. That header offers pumpUntil(condition, timeoutMs), plus a pumpFor used for the plain sleep in the grab code.

Here I include the header and replace the loop with pumpUntil on probe.finished with the same 15000 ms timeout. context.detach() and the skip when the flag never turns true stay as they are. The visible difference is the 10 ms dispatch slice, probably now 5 ms. That doesn't matter for a flag the GL thread sets. Some other call sites keep their own timeouts, passed explicitly, while others now rely on pumpUntil's default. A test of the helper should check that it returns true once the condition holds and false after the timeout.